Case-insensitive hashing in `NameIndex::hash` is slower than it should be. When `fold_case` is set, every 8-byte word is folded one byte at a time, with a character test and shift for each byte. Names are probably hashed often while configurations are parsed, so this cost adds up. I want folding to cost far less per word. The hash values must stay exactly the same as today for every input, including non-ASCII bytes and short tails.

Today the hash loop copies up to eight bytes into a zeroed `word`. When `fold_case` is set, it walks the eight bytes, casts each to `char` and asks `is_upper`. For each capital it ORs in the 0x20 case bit. Only ASCII A to Z change. The zero padding of a short tail is not a capital, so it stays zero. I can do the same fold on the whole word at once with carry-free byte arithmetic. Mask off each byte's top bit first, so every lane holds a value of at most 0x7F. Add 0x80 minus 'A' in every lane, and the lane's top bit is set exactly when the value is at least 'A'. Add 0x80 minus 'Z' minus 1, and the top bit is set exactly when the value is past 'Z'. Neither sum can exceed 0xFF, so nothing carries into the next lane. I AND the first result with the complement of the second. I also AND with the complement of the original word, so bytes 0x80 and above never count. Shifting that mask right by two moves 0x80 to 0x20, and OR-ing it in does the fold.

After this, `is_upper` is no longer used here, so the `base/ascii.h` include can go. A per-byte lookup table would still touch each byte once, and the word-level form avoids that. A test should hash every byte value in every lane, once folded and once through a reference per-byte fold, and require equal results. It must cover the edges '@', 'A', 'Z', '[', '`', 'z', high bytes such as 0xC1 and 0xDA, and tails shorter than eight bytes.